The low-level allocator reports its own out-of-memory failure by calling straight into the fatal error report, so basic memory code depends on the platform message box. It should stand on its own, while an exhausted heap in the running app still shows the fatal error box.

Today AllocateMemory in text/memory calls ReportFatalError when malloc returns nullptr. That ties the most basic layer to text/fatal_error, and through it to platform/process. I want the allocator in base and the fatal report in platform, with the dependency running the other way. The allocator will keep an atomic function pointer that the report registers. With nothing registered, it writes the failed size to stderr and aborts. The pointer is atomic because any thread may allocate, while it is stored once at start. RouteOutOfMemoryToFatalReport already installs the terminate handler, so it is the natural place to register OnHeapExhausted as well. That keeps one call that routes every out-of-memory path to the box.

Every include of the fatal error header has to move to the platform path. That includes the app files and this test. The app's startup probably already calls RouteOutOfMemoryToFatalReport, but that still needs a look. In this child-process test, FailFatally must now call it before the failure runs. Otherwise an allocator failure would abort quietly instead of showing the box. The test should still check three things: dismissing the box ends the process with exit code -1, the exit routine never runs, and the box names the failure.